The command-line `history` listing names each job in Chinese, for example 前缀“c”, although its status word `done` is already English. The output mixes languages and is awkward to read or grep in a terminal. Jobs should be described in English with plain ASCII quotes, such as `prefix 'c'`.

Today `history` prints one line per job, with the status padded as "  done  " and the job described in Chinese with curly quotes around the prefix. `historyAndLimits` pins that Chinese text. It checks that the job with prefix c comes before the one with prefix a, which means newest first. It also checks that `--keep-jobs 2` drops the job with prefix a. I want only the wording to change. Ordering and the keep-jobs limit should behave as before, so those assertions stay. The search strings become `prefix 'c'` and `prefix 'a'`.

The description probably comes from wherever the CLI formats a job's parameters. I still need to find whether the Chinese text is built when the list is displayed or stored with each job. If it is stored, older history entries would keep their Chinese wording, and only newly recorded jobs would read in English. Other job kinds and their parameters probably use the same Chinese pattern, so they need the same look. The test should pin the exact English form, straight single quotes included, so the format cannot quietly drift back.